The test that runs a real bracket through both smoothing modes, Slider and Light, breaks now that alignment happens by default. Alignment can crop or shift the output, so the per-mode comparison no longer runs on the photos' own pixel grid. The test should keep checking the local operator on an unchanged grid.

The test LocalOperatorKeepsTheEndsOfARealBracketInBothModes calls zenit once per mode, with --quiet, -o and a SmoothingMode setting, and then reads the result back with parse_xmp. It relies on the output matching the input photos' geometry. Other parts of the project probably now align brackets by default. If so, even a tripod bracket, which is off by less than a pixel, can come out slightly cropped or resampled. That disturbs what the test measures, and it is not what this test is about.

I'll pass "--align none" explicitly rather than loosen the tolerances or compare after cropping. The bracket is close to pixel-exact, so turning alignment off is honest, and it keeps the test focused on the local operator. A short comment will explain why. The test should still pin down that both modes succeed with status 0 and keep the bracket's ends. Any other tests on real brackets that assume an unaligned grid probably need the same check.